The test support code is wordier than it needs to be. In the fake probe's source, one small private helper sits alone in an anonymous namespace block. I want it written more compactly, still private to the file and behaving exactly as before, so the helpers read at a glance.

Today `Ended` builds a `CompileResult` with `Started` and `Exited` both set. It also sets a status, an optional object and the standard-error message. `Accept` calls it with status 0, the object and an empty message. `Reject` calls it with status 1, `std::nullopt` and its message. `Ended` is the only thing inside the anonymous namespace, which closes right before `Accept`. That costs an opening line, a closing line with its comment, and blank lines around them, all for one function. Marking `Ended` `static` gives the same internal linkage in one word, so I prefer it to keeping the block.

The comment that a rejection leaves no object, rather than an empty one, stays above the function. `Accept` and `Reject` keep their external linkage, since they are declared in the header. I am tightening comments and tests in the neighbouring files in the same spirit. Behaviour does not change. The existing tests of `Accept` and `Reject` should still pin down that a rejection carries no object at all and an acceptance carries the given bytes.